The closing ratio that this benchmark binary prints after the table, FeedIntake library time against its floor, is not trustworthy when the benchmarks are run with --benchmark_repetitions. It reflects only whichever repetition happened to be reported last, so a single disturbed run can swing the ratio and make it look as if the target is missed or met when it is not. I want the ratio to summarise all repetitions of each benchmark in a way that one outlier run cannot move. Single-run use should keep working, and the printed table should keep its current shape.

Right now RatioReporter overrides ReportRuns, passes every run to ConsoleReporter, and stores each iteration run's per-iteration real time, real_accumulated_time divided by iterations, in a map keyed by function name. With repetitions each run overwrites the one before it, so main ends up reading the last repetition only. The comment says "mean real time", but with repetitions it keeps only the last run's mean. main also indexes the map with operator[], which quietly inserts a zero entry when a benchmark was filtered out. The later library > 0 && floor > 0 check catches that, but only by accident.

My plan is to collect every per-iteration time into a vector per name and give the reporter a const seconds(name) method that returns the median. I could take the mean of the collected values, or read the aggregate rows that Google Benchmark already reports (RT_Aggregate, including its own median). Neither is better here. A mean is dragged around by a single slow repetition. The aggregates only show up when repetitions are on, and their presence also depends on flags such as the aggregate-only reporting option, so I would need a fallback for the single-run case anyway. Computing the median myself works the same with one run or many. I sort a copy, take the middle element when the count is odd, and average the two middle elements when it is even. A missing name or an empty vector returns 0, which keeps the existing "skip the pair" check in main. The method has to be const and must not insert, so it uses find. That means adding the algorithm include for std::sort.

The other benchmark file has the same reporter and needs the identical change, with its call sites updated from operator[] to seconds(). A test should check that the median is right for odd and even counts, and that a single run gives back its own value.